Converting text to upper case with accented letters included (so "forlì" becomes "FORLÌ") is written out twice, privately, in the fiscal-code municipality form and in the cadastral data form. The two copies can drift apart. One shared routine is wanted that both forms, and any future form, can call.

Today each form has its own local helper, `maiuscole` in the municipality form and `Maiuscolo` in the Catasto form. Both walk the UTF-8 string code point by code point with `platform::nextCodePoint`. Both subtract 0x20 from 'a'–'z' and from 0xE0–0xFE except 0xF7, the division sign, then re-encode with `platform::appendUtf8`. The bodies are the same, and only the names and comments differ. I'll put one `Maiuscolo` in the shared shell text utilities, next to `PuntoInVirgola`, `VirgolaInPunto` and `Sostituisci`. It takes a `string_view`, needs the Cp1252 header, and reserves the input size since the output is usually about that long. I keep the logic unchanged so behaviour doesn't change. Its declaration probably belongs in `shell/Modulo1.h`, which the fiscal-code form now includes.

Both forms then drop their copies and call `shell::Maiuscolo`. A test should pin down ASCII letters, "è"→"È", "ì"→"Ì", that ÷ (U+00F7) and ÿ (U+00FF) stay unchanged, and that digits and punctuation pass through as they are. An empty string should give an empty string.